The password wallet tab gives no sign when a user copies a user name or password. People can't tell whether the copy worked or that the clipboard empties itself after a short while. The tab also never says how its entries are kept, so users don't know which parts are encrypted and which stay readable. After a copy, the tab should say so and give the number of seconds until the clipboard clears. It should also carry a short standing note on how entries are stored.

Right now `copySecret` puts the text on the clipboard with the password-manager hint, remembers it in `m_copied` and starts `m_clearClipboard`. When that timer fires, `clearCopiedText` clears the clipboard if it still holds our marked text, then forgets `m_copied`. None of this shows on screen. I'll add a label to the copy-button row, after the two buttons and before the stretch. `copySecret` sets its text from the timer's own `interval()`, so the message always matches the real delay and I don't hard-code a number. The interval is in milliseconds, and I round it up to whole seconds with (interval + 999) / 1000. A short delay such as the test's 200 ms then reads "1 s" and never "0 s". `clearCopiedText` empties the label when it runs. Because `copySecret` sets the text and restarts the timer each time, a second copy simply replaces the message. The label needs a forward-declared `QLabel` in the header and a member pointer that starts as nullptr.

For the storage note, I'll add a word-wrapped label under the right-hand column, probably written the way the favourites tab describes its own file. Its text lives as an inline constant in the header, so the wording has one home. Each label gets an object name so tests can find it. The tests should check that the note begins with the expected sentence. They should also check that the copy label reads "Copied; the clipboard clears in 1 s." straight after a copy and is empty once the timer has fired.